The window-based test fixtures each repeat the same setup and teardown. Each one skips when there is no X display, starts the managers, saves the world boundary and view, sets a small test view, and then flushes and clears the window. After the test it restores the saved state. The batch-rendering fixture carries its own full copy of this. The copies should collapse into one shared fixture, so that display tests behave the same way and changes happen in one place.

Right now BatchTest derives from testing::Test. Its SetUp calls GTEST_SKIP when harness::hasWindow() is false, then calls harness::startManagers(). It saves the WorldManager boundary and view, sets the boundary to a 200 by 100 box and the view to an 80 by 30 box, flushes the display and clears the window. Its TearDown restores the saved boundary and view, then flushes and clears again. It also defines its own display() and window() helpers. DisplayTest does nearly the same thing but saves only the view. The harness now gains a WindowTest base that does all of this, including the boundary. DisplayTest becomes an alias of it, so the display tests also get the boundary set and restored. That looks harmless.

For BatchTest I keep a SetUp override. It calls harness::WindowTest::SetUp() first and then creates m_reference. One catch: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still builds the ReferenceRenderer on a skipped test. That should be harmless, but I should check whether ReferenceRenderer needs a display to construct. I drop TearDown, the saved members and the helpers, so display() and window() must come from WindowTest. The batch tests should still skip without Xvfb and pass with it.